Writing a model to a text glTF produces two files, the .gltf document and its .bin buffer, but they are not treated as one output. If either one cannot be written (the size limit is hit, the name is a dangling link, a folder sits in the way), the run can leave one new file beside one old one, or stray temporaries. Both must succeed or neither changes, with no leftovers. Separately, a header scale, an origin or a -scale factor that yields positions that are not finite gives bounds no reader accepts. Such runs must fail, name the cause, and write nothing.

Today the glTF text path probably writes the buffer and the document one after the other, each as its own output. Once the first has been moved into place, a failure on the second cannot undo it. With an old m.gltf and m.bin present and -replace given, that can leave a fresh m.bin next to the stale m.gltf, whose offsets and lengths no longer match. When there is no old pair, the same ordering leaves a lone m.bin after the document fails. The run should instead stage both files and commit them together, so a failure of either one drops both temporaries and touches nothing in place.

I want a test with three setups that reach a failure by different routes. First, an old pair with readable contents and a 1 KB file size limit set through the shell. The 184-byte buffer fits under it and the document does not, so the buffer succeeding first is exactly the case that must not leak. Second, m.gltf as a symbolic link to "nowhere/m.gltf". Third, a folder named m.gltf. Each run uses -replace with closed input so no question blocks it. Each must exit non-zero. With the old pair, both files must still read "old document" and "old buffer". In the other two, m.bin must not exist. In every setup, no entry whose name starts with ".corvane-" may remain in the folder, since that is how the temporaries are named.

The second need is finiteness. Positions are the header scale times the packed byte plus the origin, possibly times a user factor. A NaN scale, an infinite origin, or a large scale with a huge negative origin can produce NaN or infinity. They also overflow when a vertex is pushed to 255, and that is why the test recipe sets one position to {255, 2, 2}. A -scale of 1e38 can overflow on its own. glTF accessors need min and max bounds, and non-finite ones make the file unreadable everywhere. So the run should refuse rather than write. Clamping or dropping the vertex would quietly change the model.

The message should name the cause, because the user fixes different things in each case. For a bad source it starts with "!!ERROR!! Source model: \"m.mdl\" gives frame \"stand". For a user factor it starts with "Rescale: the factor 1e+38" in place of the source name. Both then say the positions are not finite numbers, which the named destination cannot hold, quoting "m.glb" or "m.gltf". The check belongs before any output is opened, so both endings behave alike. The folder should still hold only its two source files afterwards, with no model, no buffer and no report.

The test loops over the four cases and over ".glb" and ".gltf". It expects exit code 1, both message fragments in the text after the banner, and a directory count of 2. I need <cmath> for NAN and INFINITY. The other test files are moving to a shared launch helper, but this atomicity test only needs a shell with a ulimit, so calling RunCommand directly with CORVANE_BIN is enough here.

One edge case worth watching is the dangling link. Another part of the project treats a link to nothing as a failure that is never replaced, so the glTF pair must fail there too, before the buffer is committed. Whether the folder case fails early or at commit time, the no-.bin assertion covers both orderings.